Two Lua test fixtures each define their own Run and Eval helpers, and the copies have drifted apart. One keeps every byte of the result. The other cuts the result off at an embedded NUL and leaves the stack dirty after an error. I want both fixtures to run and evaluate Lua the same way, so their tests can be trusted alike.

In the first fixture, Eval wraps the expression in "return tostring(...)" and reads the value with lua_tolstring and its length, so embedded bytes survive. On an error it clears the stack and returns "error: " plus the message. The fixture next to the tolua++ include has the same shape but builds its std::string from lua_tostring, which stops at the first NUL. Its error path returns without calling lua_settop, so leftovers stay on the stack for the next call. Both Run methods are the same: ASSERT_EQ on luaL_dostring, then clear the stack.

I will move one version into a shared LuaRun/LuaEval header and make each fixture method a one-line call to it. I base it on the byte-keeping variant, which clears the stack on every path. Keeping the thin member wrappers means no test body needs to change. LuaRun has to return void so ASSERT_EQ compiles. A failure in it returns only from the helper, not from the test, so it still records the failure and, like the old Run member, does not stop the test. Tests should pin down a result with an embedded NUL, the "error: " prefix, and an empty stack after an error.